The weather form's test reaches the network state through `w.window->network()`. The network object now lives in the shared services bundle, not on the window, so this test needs to read `NetworkOk()` from there. It should still check that the network starts out not OK after load.

The test `LoadSetsCaptionTitleAndTimers` builds the harness `w`. It checks the caption, title and timer intervals, and it checks that Timer1 and Timer2 are not active. It then asks `w.window->network().NetworkOk()` and expects false. The network is moving into a shared services object. The notifier test in another file now builds `WatchNotifier` without its own matcher, which suggests the same pattern of pulling dependencies from common services. The harness probably already holds a `services` pointer, but I still need to confirm that `w.services` exists in the test support code.

I will read `w.services->network.NetworkOk()` and include "services/services.h" so the type is complete. I am not adding a forwarding accessor on the window, because that would keep the old coupling alive. The assertion itself stays the same: right after load, with no site reachable, `NetworkOk()` is false. The PicJD light should also still be hidden.